Two table literals in the scanner record tests, the `expected` list in ViewsAndOwnedTexts and the `cases` array in InitialCapacity, are laid out in a way the project's formatter would not produce. A format check or a formatter run touches this test file even though nothing in it means anything different. The goal is for the file to match the formatter's output so formatting checks pass, with no change to what the tests assert.

The `expected` vector of Expect pairs is split over two rows, but the entries do not line up by column the way the formatter aligns braced initializer lists. In the `cases` array, the padding between pairs is uneven. One row ends with `{40000, 5000},   {524287, 65535},` and the last row holds only three longer entries. The formatter probably gives up on a column grid there because entries like `{1ull << 40, 65536}` and `{1000000, 65536}` are so much wider than `{0, 8}`, so it falls back to one initializer per line. I could hand-tune the spacing to keep the compact grid, but then I would be fighting the tool, and the next formatter run would just rewrite it. It is better to accept what the formatter emits: column-aligned padding for the two-row Expect list, and one `{length, capacity}` pair per line for the capacity cases.

This is whitespace only. Every text/owned pair and every length/capacity pair must stay the same and stay in the same order. That matters most for the `expected` list, because it is compared by position against the scalar events. No new test is needed. The existing assertions stay as they are, and the check is that the formatter leaves the file unchanged afterward.